When I export the "Wyniki szczegółowe" window to a spreadsheet, the workbook has only the detailed tables. It leaves out the PN-EN 1997-1 verification the window shows below them. With the verification mode on, the exported workbook should carry that verification too, so the file matches what is on screen.

Right now showEc7 receives a pointer to the verification, feeds it straight into ec7Model_ for the lower grid, and keeps nothing. exportToSpreadsheet builds its cells only from result_ through DetailedTableCells, so by export time the verification is gone. I need the window to hold its own copy. I'll use a std::optional<Ec7Verification> member set in showEc7, nullopt when the pointer is null. Keeping the pointer instead would risk it dangling, since the caller owns that object.

On export, the cells stop being const. When ec7_ is present, a new AppendEc7DetailedCells adds the method line and the table of every length under the detailed tables. If the verification did not run, it adds the reason instead. A test should check both cases: the verification rows appear when it is set, and the workbook stays unchanged when showEc7 was given null.